The test where a monitor failure is handed over while shut-down waits does not reliably set up its scenario: it flips the monitor to failing based on a hint that does not prove the request's dialog is open. The failure should be injected only once that dialog is really open.

Right now FailingMonitor counts every call to processIsExiting in a mutable atomic, and the test waits until that count is above zero before setting failing. That count says only that the monitor has been consulted at least once. It does not say the request's dialog is open. The worker probably consults the monitor at other points too, so the count can rise before the dialog exists, and the test then injects the failure in a different phase than it claims to cover.

The condition the test actually cares about is an open dialog, so I'll have UITestDriver::RunUntil wait until OpenWindows() is non-empty, still with the same 10 limit and the same return 2 on timeout. While the dialog is open the worker keeps calling processIsExiting, so setting failing afterwards is still picked up and handed over to shut-down. With that, the looks counter no longer has any use, and I'll drop it and its increment. The test should still require that shut-down raises the handed-over failure.